When the disk fills up during a recording in the recording studio, the studio stops and always says the memo was stopped and filed in My Recordings. A full disk can refuse the memo's database row as well, so the memo may not be filed at all. It then stays missing from the lists until the user saves again or restarts. The alert should tell the truth, say when a full disk was the cause, and the memo should get filed on its own once space frees up. Separately, pressing play in the studio on a memo that cannot be played gives no feedback at all. The studio should say which memo failed and whether the sound output or the file was at fault, and it should not look as if it were playing.

Today finishRecordingAfterWriteFailure sets the current recording's location to My Recordings, calls save(), and then shows "Recording Stopped Prompt" whatever happened. If the disk is full the save can fail too. The recording stays dirty, but the alert still claims the memo is filed. Nothing tries the write again, so the memo only reaches the lists after a later Save or a restart. The recorder already reports why it failed through writeFailure(), and kFileDiskFullError tells me when the disk is the cause. I can use that to choose more specific wording.

My plan is to check isDirty() right after the save. If the row was written, I keep the stopped alert, with a disk-full variant. If it is still dirty, I show a "not filed" alert, again with a disk-full variant, and I start retrying the save on a timer. Each refused write gets logged, so retrying at a fixed short interval would flood the log while the disk stays full. Instead the first retry comes after 2 seconds, and each later wait doubles, capped at 30 seconds. This needs a timer member, a current delay, and a weak_ptr to the recording being filed. I hold the recording weakly so the retry never keeps a deleted memo alive.

The retry itself handles a few cases. If the recording is gone, it stops. If it is no longer dirty, because a Save from elsewhere wrote it, it stops. If its location is 0, it also stops; that probably means it was deleted meanwhile. Otherwise it saves, checks the same conditions again, and reschedules with the doubled delay only if the row is still refused. Calling fileWhenPossible again replaces the pending timer, so only one retry is ever running. The timer's callback captures this, so the destructor must invalidate it, in the same place where the other timers are stopped.

For playback, the studio's playFrom currently calls playFromFileStartingAtPosition and ignores the result. The player leaves queueObject() empty when the file is missing or damaged, or when the output refuses it. playbackFailure() tells these apart through kQueueDeviceError. I follow the same approach as the playback screen. After starting, if there is no queue, I show an alert whose message is a format filled with the recording's title. The wording depends on whether the device refused or the file failed. That needs a small helper that builds the alert from a format key and m_currentRecording's title.

The callers need care too. In pauseOrResumePlayback, a restart that fails gives no did-stop notification. Today the playing prompt and the pause image would be set anyway, leaving the screen claiming it plays. So if playerActive() is false after the attempt, I call finishPlayback() and return. endSeek has the same problem when it restarts playback, so it gets the same check. A seek made while paused still only records the position, as before. The new alert texts have to be added to the strings table, and the header needs the new declarations and members.

Tests should pin down the following. After a failed row write, the not-filed alert appears, with the disk-full variant when writeFailure() says the disk is full, and the stopped alert appears when the row was written. Retries wait 2, 4, 8 seconds and so on, never more than 30 seconds. Retrying stops once the recording is saved, deleted, or released. No timer fires after the controller is destroyed. On the playback side, an unplayable file gives the named alert, a device refusal gives the other wording, and pause/resume or seek on such a file returns the controls to the stopped state.